When the picker shows an entry the user picked from a word search (finding snippets by any words of their name or text), pressing Enter still inserts whatever a name lookup of the field's text gives. That can be a different snippet, or nothing at all. Enter should insert the entry the user chose.

Today ComboKeyPress takes only the typed character and the field's whole text. On Enter it calls actions_.lookUpSnippet(fieldText), which compares the text against the list's names. If nothing comes back it returns true without inserting. With finding, the field can show an entry whose name was never matched by prefix, for instance one found through a word in its text. A name lookup then misses it or lands on another entry. Enter has to know which line is shown.

I'll add a chosenLine parameter that defaults to -1, so callers that know nothing of finding keep today's behaviour. I'll also add a snippetOfLine action to PickerActions. When chosenLine is 0 or more, Enter takes the snippet from that line and skips the name lookup. The Empty check, the closing_ and inserting_ guards, and the insertion path all stay the same.

The window probably passes the found list's CurrentLine() when a search is active; that still needs wiring. Tests should pin down three things: Enter with chosenLine uses snippetOfLine and not the lookup, -1 still uses the lookup, and an empty result still consumes Enter without inserting.